The "write it now, wait only if the socket is full" step and the non-reading peek at a socket's peer are written out by hand in several places: the phone-facing response writer, the forwarder's request send, the tunnel relay and the idle engine connection check. The copies drift, for example in how the idle check treats EINTR. I want one shared version of each, used everywhere, with the same behaviour.

Today `wire::send_now` already pushes what the socket takes at once, but each caller wraps it in its own `async_write` fallback. The response writer has a template `write_all` that returns a bool. The forwarder inlines the same thing with `watched()` for cancellation. The relay inlines it again with `use_tuple`. `peer_state` and its `PeerState` enum live in the connection code. The forwarder's `still_open` repeats the `MSG_PEEK | MSG_DONTWAIT` recv, but it counts only EAGAIN/EWOULDBLOCK as open, while `peer_state` also counts EINTR as quiet. I'll put both helpers in the wire namespace. `write_all` takes a span of const buffers so any array size works, and an optional cancellation slot so the forwarder can pass its `gone` slot. It returns the error_code instead of a bool, because the forwarder reports the error through `didnt_answer`. `still_open` then becomes "peer_state is quiet", which changes its EINTR handling. That fits, because an interrupted peek says nothing about the peer.

The `PeerState` enum has to move into the wire header next to the declarations, and I still need to check that header. Callers flip polarity: a truthy error now means failure. I also want the empty-buffer case kept: when `send_now` succeeds and nothing remains, it returns without an async wait. Tests should check that a large write that fills the socket completes, that cancelling the slot aborts the write, and that `peer_state` reports sent, gone and quiet correctly.